When the host's part session ends while an online tool job is running, the job still requests and takes over the result for a part that is gone. The job must notice that the session has ended since it began, tell the user, and apply no data. The online job also needs the installation id the main window reads on first show.

Today the main window header keeps the station name and the instance id, both filled in during the first show. It does not record when the host ends a part session. Code 333 or 334 ends a session, and so does a part code 0 or 1 that names another part file. The online job therefore has nothing to compare against, and nothing tells the job side when the instance id becomes known. My plan is to add a counter, partSessionEnds_, which the add-in result handler increments. The job stores the counter's value when it starts and compares it later. I prefer a monotonic std::uint64_t count to a flag, because a flag would have to be reset per job, and two jobs or a stale flag could hide an end. A counter can simply be compared against the job's snapshot and never needs a reset.

For the id, I add an instanceIdRead signal that is emitted right after ReadInstanceId. Its comment describes the format: braced upper-case GUID text, all zeros when the machine has none. Consumers created after the first show have to read InstanceId() directly. A test should check that a session end during the result polling stops further result requests, shows a single error box, and skips the success alert.